When a user opens a Tarnwell master and accepts its embedded recipe, only the settings are taken. The master itself stays loaded, so PROCESS would master it a second time. The app should warn about this. When the original mix sits beside the master, it should offer to open the mix instead.

Right now offerRecipeOf asks the user about the recipe and, if they accept, calls takeRecipe with only the source file name. takeRecipe applies the preset positions and output settings and shows "Settings of the master of" plus that name. It never considers that the loaded file is already a master, so processing it would master it twice. To fix this, takeRecipe needs the whole RecipeSource and the master's File, not just a name. The header signature changes to match, and a new step runs after the settings are applied. That step looks for the mix beside the master. If the mix is missing, the user gets an informational message. If it is found, they are asked whether to open the mix in its place.

Opening a file may happen while a load is still running, so I can't always load it straight away. I'll keep a fileAfterLoad member, and loadEnded will take it (resetting it) and load it. openInstead will decide whether to load now or park the file there. A test should check two things. First, that a parked file loads exactly once after the running load ends. Second, that the "mix is missing" path only shows the message and opens nothing.